The battery-pack test drives the UPS simulator with a long run of set-up commands. Each one is a separate comparison of its answer against the literal "ok". This is noisy. It also fails on an answer that starts with "ok" but carries more text, since the simulator's answers are described as "ok ..." or "error ...". We want a way to send several scenario commands in order and check that every one was accepted. The test should then read as the scenario it plays, and it should pass for any accepted answer, not only a bare "ok".

Today batteriesBehave in TestUpsSimPack calls sim.command for each step: "load 20", "mains fail", "load 80", "pack factor=2", "speed 10000", "pack off" and others. It wraps each call in QCOMPARE against QString("ok"). The helper's header says command returns "ok ...", "error ..." or an empty string on timeout. An exact match therefore ties the test to the simulator answering nothing after "ok". Several of these steps come in pairs that belong together, such as setting the load and failing the mains, or setting the load and raising the speed.

I plan to add a run method to UpsSimProcess. It takes a QStringList, sends each command in turn through command, and returns true only when every answer starts with "ok". It probably should stop at the first answer that does not, because later steps make no sense after a rejected one. The header's usage comment also changes, so the example shows run with two commands and points to command for when the answer itself matters. Answer-bearing calls such as "state", and the negative check that "pack volts=12" starts with "error unknown", stay on command, because they need the text.

A loose prefix check could let "okay"-like noise through. The simulator's answers are defined as "ok ..." or "error ...", so matching the "ok" prefix fits that contract. One trade-off is that a failure now reports false, not which command failed. If that proves painful, run could warn with the failing command and its answer before returning false. The test keeps the same assertions on battvolt, remaining, peukert and the battery-low event. It should still pass for every pack, with the commands grouped into run calls.